Opening a large simulation raw file in the waveform window freezes the interface until the whole file has been read. Large files should load without blocking the window. While the file loads, the window should show how far the reading has come, and it should keep showing what it had until the new file is complete.

Right now CWaveformView::OnUpdate ignores the hint. It calls panel->ShowFile whenever the document has a file. The document is changing so that files at or above a size threshold are read on a worker thread. During that read it reports a progress share with the ReadingMoved hint, and at the end it sets the file and sends FileRead. If I keep OnUpdate as it is, every progress tick rebuilds the panel from whatever file the document holds. That is wasteful, and it may redraw an old file over and over. So while ReadingProgress() is non-negative, the view should only call the panel's new ShowReading with the path and share, and then return.

After the reading ends, only FileRead should trigger ShowFile. A stray ReadingMoved that arrives late should not count as a new file. I also return early on a null document. A test should check three things: progress updates change only the notice text, the chart appears once FileRead arrives, and a small file read in the foreground still shows. That last case probably depends on what hint the opening path sends, so it still needs a look.